In a recordset built on a join, adding or editing a row in the first table leaves the columns that come from the joined tables stale or empty. After an add or an edit, the recordset should show the matching rows from the other tables, as a fresh query would.

Today RecordsetState keeps the row keys, the bookmarks and a handful of SQL strings: selectList, fromClause, captureSql and windowSql. readWindow reads the rows around a given row into the cache. When the first table's row is added or edited, nothing looks up again which rows of the other tables the join pairs with it. The cached joined columns therefore stay as they were, or stay empty for a new row. I'll add resolvePartners(row) to do that lookup after an add or an edit. To support it, I'll keep two prepared query texts, partnerSql and loosePartnerSql. The loose form is probably for outer joins, or for the case where the strict match finds nothing. Each TableMeta also gets an alias, the quoted name the table bears when the layer reads rows by rowid. This lets the partner query name each table the same way, even when the query's own sqlName differs or a table appears twice.

Reloading the whole recordset with load() would work too, but it would disturb marks and keys for one row's change, so a targeted lookup is better. Where the strings are built and where add and edit call resolvePartners still needs a look. There are several edge cases. A join key that now matches no row should leave the partner columns null, not stale. A join key that matches several rows needs a decision. Tables in attached schemas need the alias to carry the schema. Tests should cover three things: an edit that changes the foreign key and then shows the new partner's values, an add into a joined recordset, and an outer join where no partner is found.